The benchmark's filter section measures typing only with the scan index fully built. Now that the index gives up its unit bitmaps once the list rests, I want a figure for the first key typed after a rest, and for how long the bitmaps take to be made again.

FilterSection times a run of keys typed in a row, but every key finds the index whole. Once TrimSpares also releases the scan index's unit bitmaps, the first key after a rest reads names instead, and MakeUnitRowsIfTyping later rebuilds the bitmaps between keys. So both costs need measuring, or the benchmark hides what the memory saving costs a user.

For each run I clear the query with Filter(model, u""), call TrimSpares, time one key from classes[0].queries (cycling by index), then time MakeUnitRowsIfTyping on its own. I report the median of each after sorting. I call MakeUnitRowsIfTyping directly rather than going through the worker loop, which only rebuilds when a Refilter finishes and no other job waits. Calling it directly keeps the two timings separate and deterministic. The empty query before trimming matters because it shows the state of a rested list. The correctness side, meaning that queries find the same rows with and without the bitmaps, belongs to the equivalence tests, not here.